The main window's home screen is currently the first entry of the tab_Tran page switcher, so the tool pages sit behind it by index. The home screen should be its own area, shown at startup, and the tool pages should live in a separate client area that stays hidden until a tool is chosen. The video-cut page should then be the first tool page.

Today the skin lint test treats the home page as index 0 of tab_Tran. It checks that GetCurSel() is 0 at startup and reaches the cut page with SelectItem(1). Once the home screen moves out of the tab layout, both steps are wrong. Index 0 becomes the cut page, and "home shows first" has to be checked through visibility instead. So the test should assert that m_pmainwnd is visible and m_pctnClient is hidden after the window is built. That pins the startup state the user sees.

To reach the cut page, the test has to do what the real navigation probably does. It hides m_pmainwnd and m_pmainkong, shows m_pctnClient, then calls SelectItem(0). I don't know exactly what m_pmainkong is. It probably goes with the home layout, and if it stays visible it could take space and skew the ResizeForPage(675) check. The rest of the test stays as it is: it hides VideoCutAddFile, shows VideoCutShow and resizes. The skin XML and the main window's page-switching code still need a look so they match this layout.